Starting the diary over a data folder in an unusual state still goes wrong in ways nobody has pinned down. Several cases need one clear refusal and nothing written: a link that loops, a link to a folder whose path is not text, and a folder the person cannot write in (installed by root, or immutable). On a network folder, where the folder lock may hold only on this machine, a second copy must still be refused. When the user's own folder cannot be opened, the start should say so once and end instead of going on half-working.

The data folder tests today cover links to missing places, links to non-folders and a file standing where the folder belongs. Each case checks one message naming the folder and its problem, the same line on standard error, quit status 1, no main window, and no change on either disk. That check is written out inline in the table loop, next to the teardown-and-setup dance that gives each case a fresh start. I want more cases of the same kind, so I am pulling the check into expectRefused and the fresh start into startAfresh. The new cases are then one line each, and later tests can share them.

For the unusable-folder table I am adding a link that loops (data points to elsewhere/loop, which points back) and a link to a folder whose name holds bytes that are not valid text. That one has to be built with raw mkdir and symlink, because going through QString would mangle the name. The expected problems are "it is a link that leads round in a loop" and "it is a link to a folder whose path cannot be read as text". The rest of the table's checks already fit these cases, including nothing made where the link leads.

The unwritable folder needs its own test, because it uses SaveBlocker on the user list file and not a setup function. I build the folder and its shipped lists first, take the snapshot, then apply the block. The order matters: as root the read-only case reads as "nobody", so the snapshot has to come before the block takes hold. The immutable case only runs as root, and if the blocker cannot apply I skip rather than fail. The expected text carries the errno wording: "it cannot be written (Permission denied)" for read-only, "(Operation not permitted)" for immutable. Lifting the block before the final snapshot comparison keeps the comparison honest.

That change breaks the old no-lock test. It made a first start, deleted the lock file, then made the folder unwritable to show that no lock could be had. An unwritable folder is now refused outright, so that setup would end in the refusal, not in a start with a warning. Another way to make no lock possible is to refuse the folder's lock and put a directory where the lock file goes. That is simpler, needs no root-dependent blocker, and keeps the meaning: the program starts, says so once on standard error, shows no message and does not quit.

The network-folder test only tried a folder lock that fails with ENOLCK. The worse case is a lock that reports success but holds only on this machine, as on NFS or SMB used from two machines. A stub returning 0 stands for that. The test loops over both lockers, with startAfresh and a globals reset for each. For each it expects a silent first start, a refused second copy with the already-running message, and the first copy's main window still there afterwards.

Last, a user folder that cannot be opened: I write a plain file at "New User's Data". The message should name that path, say that something that is not a folder has its name, and add after a \r that Kavora cannot open the diary of "New User" and will quit. Standard error gets the same text with \r turned into a space. The start quits with status 1, and the main window exists but is not visible. The implementation side of these cases is in other files and still needs a look to confirm the wording matches exactly.